The timer component is hard-wired to the Qt backend: it builds a Qt-specific host directly, so it cannot run on any other backend. Timers should get their platform host from whichever widget set is active, as controls and buttons now do. This keeps the component layer free of Qt.

Right now the TTimer constructor includes "qt/TimerHost.h" and builds its host with std::make_unique<TTimerHost>(this). TTimerHost is a concrete class wrapping a QTimer. That ties the component to Qt. The Qt code is being reshaped: the concrete timer becomes vcl::qt::TQtTimer, which overrides Start, Stop and Active from an abstract TTimerHost in "widgetset/TimerHost.h". So TTimer should only know that interface and ask WidgetSet().CreateTimerHost(this) for an instance. I could keep make_unique and name TQtTimer here, but that keeps the Qt dependency, which is the thing we want to remove. TControl and TSpeedButton already go through the widget set the same way.

UpdateTimer() still runs right after construction, so FHost has to be non-null by then. The Qt widget set's CreateTimerHost needs to return a TQtTimer. That factory method probably still has to be added or checked. FHost is a unique_ptr, and the Qt destructor is now an override, so the abstract base needs a virtual destructor. A test should check that a constructed TTimer becomes active with the right interval, that it stops when disabled, and that OnTimer still fires.